Files whose names are not valid UTF-8, such as Latin-1 or code page 437 names from old archives, do not work in the picker. A listed entry can fail to open, or it can lead to a different file. Every listed name should lead back to its own entry on disk, and the list and boxes should still show a readable form.

Right now the folder reader goes through QFile::decodeName and QFile::encodeName in three places: the case-folded sort key in appendFoldedKey, the path handed to opendir in readRaw, and the decoded names in decodeSorted. With a UTF-8 locale those calls are lossy for bytes that are not UTF-8. Such a name decodes to replacement characters, and encoding it again gives other bytes, so stat or open then looks for a name that is not there. I want one round-trippable pair of helpers, decodeFileName and encodeFileName, living in a shared header. The reader, the window and the file list will all use them, so the strings the reader returns are exact keys back to the bytes. Display is a separate step: a readable form for the list and the name box.

This file only needs to swap the Qt calls for those helpers and drop its QFile include. Sorting still folds case on the decoded text, and the fast ASCII path stays as it is. The folder that is passed in must go through encodeFileName so that subfolders with names that are not UTF-8 can be opened. Elsewhere, QFileInfo and QUrl::toLocalFile have the same loss and need replacing. The tests should cover a Latin-1 name: listing it, clicking it, encrypting it, and producing output named with its exact bytes plus ".enc". They should also cover a subfolder with a name that is not UTF-8.